In the file size limits dialog, typing a non-digit into a size cell does more than show the "must be an integer" message. The message box takes focus while the keystroke is still being handled, the grid closes and deletes the cell editor under it, and things can break. Even with valid typing, the caret jumps to the end of the cell and undo history is lost on every keystroke. Editing a size cell should behave like a normal text field, with refused input still reported.

Today the delegate's editor connects textEdited to a lambda that calls form_->AcceptedCellText, and writes the returned text back to the editor when it differs. AcceptedCellText writes the kept text into the table item whenever the cell has one. For a size cell with non-digit text it also calls ShowDialogMessage straight away and replaces the text with "200". Since the item changes on each keystroke, the view hands the change back to the open editor through setEditorData. That calls setText with the same text, which moves the caret to the end and drops the undo steps. The immediate message box is worse. It opens inside the textEdited handler and takes the focus. The grid closes the editor on focus loss, so the editor is deleted while its own signal is still running.

My fix has two parts. First, I override setEditorData so it skips writing when the QLineEdit already holds the cell's EditRole text, and otherwise falls back to the base class. Real changes, such as the "200" replacement, still reach the editor. Second, in AcceptedCellText I compute a refused flag, set the item text as before, and post the message with QMetaObject::invokeMethod using a queued connection. That way the box opens only after the keystroke's handling has finished. Queuing is simpler than trying to keep the editor open, or guarding it against deletion, while a modal box runs.

I also switch the lambda to take a const QString& and make kept const. Neither changes behaviour. A test should check three things. Typing several digits leaves the caret in place and keeps undo working. A letter still ends up as "200". The message appears without a crash.